Several lines in the geometry computation code, and in other files, run past the project's line width, mostly long `QCoreApplication::translate` calls nested inside other calls. They are hard to read and review. They should be wrapped to the width like the rest of the code. Behaviour and every user-visible message must stay exactly as they are.

In `computeFromLengths`, two `result.fail` calls carry their message inline. The first reports "%1 is too large." with a translated `entry.caption` filled in. The second reports "The answer is too large to compute." for the first entry's field, or an empty field when there are no entries. Both statements spill past the line limit. The same pattern appears elsewhere: translate calls chained with `.arg` inside returns, ternaries and function arguments. I could pull each message into a local variable, but that alters the code's structure for a purely cosmetic need. I prefer plain re-wrapping in the layout the formatter produces, so that a later formatter run leaves these lines alone.

The main risk is touching the strings themselves. The context "Geometry" and each source text must stay byte-identical, or the existing translations would stop matching. The logic and the order of arguments stay the same too. No new behaviour needs a test. The existing computation tests should still pass, and a formatter check over the affected files should report nothing left to change.